Automating Mix or Output Trim produces zipper noise: the gain jumps once per host block instead of moving smoothly. Toggling Solo, DlyOnly, Swap L<>R, the plug-in's bypass or the host's bypass switches the output in a single sample and clicks. Moving either filter corner swaps the coefficients at once, which also clicks on a running signal. Every one of these changes should be heard without a click or a step, over a few milliseconds. Right after set-up, the first block should still start directly at the current settings. Outside the short transitions the output should stay sample-exact.

At the start of each block, ApplyPendingChanges reads the dirty mask and writes the new wet, dry and trim gains into mAudio. It also recomputes the filter coefficients through SetLowCutCoefficients and SetHighCutCoefficients. ProcessBlock then copies bypass, solo, detuneOff and swapLR into local bools and uses them unchanged for the whole block. So every change lands as a step at a block boundary: a gain step, a coefficient swap, or a hard switch between two different signals. Under DlyOnly the shifters are not run at all, and the input block is copied into their output buffers instead. A shifter that is switched back on therefore starts from stale state, and any cross-fade into it would fade in garbage.

For the gains I want a linear glide, held by the audio thread, that reaches its target exactly after a fixed number of samples. A one-pole smoother would never land on the target, so the output would not be sample-exact afterwards and tests could not compare exactly. The glide gets Jump, MoveTo and Next. MoveTo does nothing when the target is unchanged, so a re-sent identical value cannot restart a ramp. The gains glide over 20 ms, which is long enough that automation drawn in steps, even one step per host block, comes out as a smooth curve. Wet, dry and trim move out of AudioSettings and become glides. ProcessBlock copies them into locals for the block and writes them back at the end, as it already does for the other per-block state.

The switches get the same glide, used as a 0 to 1 weight over 10 ms. The output blends the old result and the new one with a Blend helper that returns each endpoint exactly at weights 0 and 1. Solo blends the mixed signal toward the wet signal. Swap blends each side toward the other. Bypass blends toward the delayed dry signal. DlyOnly blends the shifted voice toward the compensated input. For that last blend the shifters have to run under DlyOnly as well, which costs CPU. The benchmark named "without shifters" is therefore no longer accurate and becomes BM_ChainDlyOnly.

The filter corners need the most care. StereoBiquad pulls the coefficients and history into registers for the whole block. I use a separate corner glide that takes the filter's state over while it sweeps, and hands the state back when it finishes. When that happens the StereoBiquad has to reload, so I split its constructor into a Load method. Calc first finishes any sweep in progress so that it keeps the current history, then sets the coefficients and the glide's corner. A filter that is switched off takes its new corner at once. The glide's state is also cleared of non-finite values every block, just as the filter history is.

After Calc, the first block must not fade in from the defaults. I add a flag that makes ApplyPendingChanges jump directly to the values, and has the switch weights do the same. The flag is cleared only after the check for nFrames <= 0, so an empty first call does not use it up.

For tests, the change-handler test should run 10 ms at 44.1 kHz (441 frames in blocks of 64) and then expect the highpass coefficients to match a freshly designed filter exactly. The bypass conformance test should skip the 480 frames of fade (10 ms at 48 kHz) at each edge, and still require exact equality everywhere else.